Several test fixtures each build their own emulator around a recording host, load the ROM images, hard-reset the machine and define their own memory-poking helpers. The QuickType tests do the same. That boot sequence should live in one shared test rig, so fixtures stop drifting apart and new tests stay short.

Today QuickTypeFixture holds its own RecordingHost and a unique_ptr<Emulator>. In its constructor it calls loadRomImages and hardReset, then writes 1 to caseFlagAddress straight through system->machine.memoryImage. The debugger, script, keylog, CPU and memory-map fixtures repeat the same boilerplate with small variations. The CPU and keylog rigs also copy the same mem helper, and the CPU rig carries the same load helper. So I'm moving all of them onto a shared testsupport::MachineRig that owns host and system, boots the machine and provides mem and load.

For this file the fixture inherits from both ::testing::Test and MachineRig. That keeps the quickType and keyboard references, which bind to system->quickType and system->keyboard. Base classes are built before those members, so system is already there when they bind. The constructor shrinks to setting mem(caseFlagAddress) to 1. That relies on the rig's default constructor loading ROMs and hard-resetting as the old code did, and I still need to check that. The Emulator.h and RecordingHost.h includes give way to MachineRig.h. The existing QuickType tests should pass unchanged, which is the check that the shared boot matches the old one.